When a save is killed outright partway through ReplaceFile, its hidden ".tmp-PID-N" file stays in the folder forever, and these pile up over time. Later saves should clear out leftovers from dead processes, but never files that a running save is still writing.

ReplaceFile writes the new content to a hidden file named ".tmp-PID-N" in the target's folder and then commits it by rename. On failure it removes that file, but a process killed mid-save never reaches that cleanup. O_EXCL keeps a later writer from reusing such a name, yet nothing ever deletes it. Because the name carries the writer's pid, I can tell whose file it is. At the start of each ReplaceFile I scan the folder. A name is parsed only if it matches the exact form: the prefix, a positive pid that fits in 32 bits, a dash, digits, and nothing after. I then probe the pid with kill(pid, 0). Only ESRCH means the writer is gone. EPERM means the process runs under another account, so its file stays.

I unlink the name with unlinkat so a link is removed, not what it points to. The cleanup is best effort. It must save and restore errno so the caller's errno still reflects the save's own outcome. Pid reuse can keep a stale file around a while longer, which is harmless. The header comment needs to describe this. Tests should check that a file named for a dead pid is removed, one named for the current pid stays, and malformed names such as extra digits or a trailing suffix are ignored.